When a stream has no B-frames and its clock steps back by only a couple of pictures, for example after a sender report re-syncs it, the decode-stamp filler takes the earlier stamp for a B-frame. It learns a false reordering depth and emits wrong decode stamps. A small backward step in a stream that has never reordered should be treated as a clock reset. Genuine B-frames that appear late must still be learned.

Right now Fill only treats a stamp as the clock moving back when more than kMaxDepth of the recent stamps lie ahead of it. Any smaller step back counts as reordering. A depth-0 stream that jumps back by two pictures therefore has only one stamp ahead, passes as a B-frame, and the depth is learned wrongly. Tightening kMaxDepth would not fix this, because it would also reject real late reordering. The better test is whether the stamp actually fits into a gap. A true B-frame sits between neighbouring stamps that are spaced wider than the usual step. A re-synced clock lands exactly on a stamp already seen, or in the tight space between two.

So I am adding a private helper, FillsAHole(pts). While m_depth is above zero, or fewer than kRecent/2 stamps have been recorded, it defers and returns true. Otherwise it sorts m_recent and takes the smallest positive difference as the step. It requires the neighbours around pts to be more than 1.5 steps apart, with pts more than half a step from each. Stamps beyond either end, or with no step known, count as no hole. In Fill, any stamp with something ahead that fails this check resets the state. Tests should cover a jump back by two in a 10-step stream, where the stamps pass through unchanged, and late reordering into a 30-wide gap, which is still learned as B-frames. The header comment needs updating to match.